The project menu entries 1575 and 1576 only answer "Diese Stammdaten sind noch nicht verfügbar." They should open the two equipment (Betriebsmittel) lists, and say so plainly when equipment is switched off in the settings, so users get the lists or a clear reason.

Today StammDaten dispatches ids 1570 to 1582 in a switch. 1575 and 1576 have no case, so they fall through to the check after the switch, which calls sdNichtDa and shows the "not yet available" info. I plan to give both ids real cases that call BmListeOeffnen, with 0 for 1575 and 1 for 1576, and to include lists/bmliste.h. Once those cases exist, sdNichtDa and the trailing id check are dead, so I delete them rather than keep an unreachable fallback.

The menu test records what each id produces, so its expectations for 1575 and 1576 must change. In the test setup, equipment is probably disabled in the settings. In that case both variants should stop early with the same message, "Betriebsmittel in den Vorgaben abgeschaltet.", recorded as a "Meldung". I still need to check that BmListeOeffnen reports this through the same info path the recorder captures. The test should pin down that the old text no longer appears for either id.